When the service runs under systemd, its main function (the one that starts and stops it) runs on a bare thread. The process's thread start hook, which crash reporting relies on to equip every thread, never runs there. Crashes during service start or stop may therefore go unreported. Start and stop should run on a thread the hook has equipped, like every other thread in the process.

In ServiceRunner::run the calling thread acts as the control dispatcher. It launches serviceMain on a std::thread, calls dispatch, and then joins. A std::thread bypasses Common::PlatformThread, so whatever start hook is installed through PlatformThread::SetStartHook never runs on that thread. The obvious fix is to create the thread with PlatformThread::Create and a small IDelegate whose ThreadMain calls a std::function, then use PlatformThread::Join in place of join. I could call the hook by hand inside the lambda instead, but that copies what PlatformThread already does and would drift if the hook mechanism changes. Create gives no system_error to read an errno from, so on failure I set errno to EAGAIN. That is the one way a thread with default attributes fails to start. The StartServiceCtrlDispatcher failure report stays as it is. The <thread> and <system_error> includes go, and the header comment should mention the hook.

The test installs a hook that sets a thread_local flag and removes it on scope exit so other tests are unaffected. It checks that the flag is set in onInit and in onExit. Since onInit stops the service, I expect runService to return 0. The test also checks that the flag stays false on the test's own thread. That confirms the hook did not run on the caller's thread, where the dispatcher runs.